When the "borrar todos" path asks whether to also reset the peñas' aciertos, the dialog gives no hint about money. That reset clears only the prize counting, but users may fear they lose the peñas' costs, collections, distributions and member balances. The question should also say that the money is kept.

Right now MantenimientoSorteos::Command5_Click asks with just operaciones::kPreguntaAciertos before calling reiniciarContadores. That text talks about resetting results and moving the creation date to today, and says nothing of money. The operations tests I'm adding are meant to pin down that a reset leaves the draws a peña paid, its collections and what its members owe in place. So the dialog is what needs to say so. I'd rather not reword kPreguntaAciertos itself, because the old question stays as it was. I'll add a separate operations string, kDineroConservado, and show it under the question after a blank line, so the note can be reused and tested on its own.

In the borrarTodosYFilas test of PruebaMenus, the second message seen must now be the question, then "\n\n", then the new note, built from the same constants the menu code uses. The rest stays as it is: two messages, both defaulting to No, and numeros.dat untouched.